Fleet sheets can only give a placeholder's value inline, in the CSV cell itself. That forces client keys, key passwords, MQTT passwords and WiFi passwords to sit in the sheet as plain text, and it makes multi-line PEM keys awkward to put in a cell. A template should be able to write `${file:COLUMN}` so that the cell holds a file name and the file's contents go into the document. A password read from a file should lose the single line break that editors add at the end. A sheet column that is actually named `file:…` must keep its usual meaning.

Right now `Slot_Collector` walks the template and splits each attribute or text node into pieces. A piece is either a literal run or a sheet column index, and `Header.indexOf` resolves the name inside the braces. A name that matches no column goes into `Unknown`. `Fill_Slots` then joins the literals with each line's UTF-8 field values. Nothing in this path can say "take this column as a file name". Nothing records which element a slot belongs to either, so the code cannot treat secrets differently from other values.

I want the file form to live in the placeholder syntax. A second sheet convention would be the alternative, but the template author already chooses per use which columns feed which element, and a prefix keeps that choice local. While the name is parsed, I first try the whole name as a column. Only if that fails, the name starts with `file:` and something follows the prefix do I look up the remainder. In that case the piece carries a `file` flag next to its column. A name that is just `file:` by itself, or whose remainder matches no column, still lands in `Unknown` under its full text, so the existing refusal path reports it. Giving the literal column priority means an existing sheet with an odd header keeps working exactly as before.

Each slot also needs to know what it feeds. I take the element name from the node itself for an attribute, and from the parent for a text node. Two helpers classify it. `Password_Element` covers `MQTT_Password`, `WiFi_PWD` and `TLS_Client_Auth_Key_Password`. `Secret_Element` is those plus `TLS_Client_Auth_Key`. `Slot_Collector` calls them before their definitions, so they must be declared in the header alongside `Slot` and `Piece`, which gain `secret`, `password` and `file` members.

Reading files is not this function's job. `Fill_Slots` takes a new argument, a vector of file contents indexed by column, and its callers must fill it. In the worker that probably means resolving names against the sheet's folder and tracking which columns are used as files. When a file piece lands in a password slot, I strip one trailing `\n`, or `\r\n` if that is how it ends, so the line break a text editor adds does not become part of the password. PEM keys and every other slot get the content unchanged, because their trailing newline is harmless and may be expected. Only one line ending is removed, never more. The other side can use `slot.secret` to list columns that still put a secret in as the sheet gives it, so the user can be warned.

Tests should cover several cases. A `${file:KEY}` placeholder fills a key element with the file's full contents. A password file ending in `\r\n` or `\n` loses exactly that ending, and one without a newline is untouched. A sheet with a real `file:X` column still uses the cell value. A bare `${file:}` or an unknown column under the prefix is reported as unknown.